A DNS datagram shorter than a header still gets a "refusal" today. It is a truncated echo of the sender's bytes, with whatever flag bits fit. That is not a well-formed reply and should not be sent. For any input shorter than a header, the refusal should be empty, so nothing goes back. Every non-empty refusal should be a whole header at least.

Right now BuildRefusal on a runt message keeps the message's own length and writes the response flags into whatever bytes exist. An 11-byte query comes back as 11 bytes with its flags rewritten, and a 3-byte one comes back as 3 bytes. ProcessQuery also calls BuildRefusal with kRcodeFormatError when Length() is below kHeaderSize, so those fragments actually go out. A reply too short to hold a header cannot be parsed, so sending it helps no one. I'll make BuildRefusal produce a length of 0 for anything under kHeaderSize. In ProcessQuery I'll fold the short case into the IsResponse check, which already clears the message with SetLength(0) and returns FALSE. Another option is to only stop the session from sending, but then BuildRefusal would keep producing fragments for any other caller.

The test should cover both a one-byte-short header (11 bytes) and a single byte, and expect Length() of 0 for each. The fuzzer should also require that a refusal is empty exactly when the clamped input length is below kHeaderSize. That ties the empty case to the header bound in both directions.